Refreshing the rows of the list view (RefreshRows) also invalidates and repaints the column header, even though the header never changes and the rows never reach under it. Under Wine this header repaint costs more than repainting the rows themselves, so every refresh is needlessly slow. After a refresh, every visible row should be re-asked from the owner and repainted at once. The header should get no paint at all and should still show its titles exactly as before.

Right now RefreshRows resets lastAskedRow_ and calls RedrawWindow on the list with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW and no rectangle. The list is created without WS_CLIPCHILDREN, so invalidating the whole window also invalidates its children. The header control is such a child, so it gets a WM_PAINT on every refresh. That wastes time on any system, and under Wine the header paint is the expensive part.

The narrowest fix is to add RDW_NOCHILDREN so that only the list's own client area is invalidated and painted at once. I could instead turn on WS_CLIPCHILDREN, or pass an update rectangle that starts below the header. Changing the window style affects every other paint path, though. Computing the header's bottom edge adds code that can drift out of step with the header. RDW_NOCHILDREN says exactly what I mean. It works because the rows never draw under the header, so leaving the header region alone loses nothing. The one thing to check is that the erase still clears the row area properly and does not leave stale pixels near the header.

The test needs to show two things. First, every visible row from TopRow() up to TopRow() + RowsPerPage(), capped at kRowCount, is asked for during the call, because RDW_UPDATENOW paints synchronously. Second, the header receives zero WM_PAINTs. I'll count those with a window subclass installed on the LVM_GETHEADER handle and remove it afterwards. I'll also compare header pixels before and after to confirm its titles are intact, and check that row 0 still shows the even-row colour so the rows really were painted.